When a list box has automatic drag mode, a left press should first select the item under the mouse, as an ordinary click does. The drag should start only once the mouse moves with the button held. That way the user drags the item they pressed, and a plain click still just selects.

TControl::WMMouseButton handles a left press (not maUp) with dmAutomatic outside design time by calling BeginDrag(true) and returning at once. That skips SendCancelMode, DefaultHandler and the capture step. A list box picks its row in that default handling, so the drag would carry whatever was selected before. I will override WMMouseButton in TCustomListBox. Non-left buttons, releases, non-automatic modes and an already running drag go straight to the base. Otherwise I switch FDragMode to dmManual for the base call so the press is handled normally, restore it, and call BeginDrag(false) so the default threshold applies. A small guard object restores the mode if the base call unwinds. I am not touching the TControl path with a new hook, and I am not calling DefaultHandler directly, because that would skip the cancel-mode and capture handling.

TCheckListBox probably needs access to the list box's private members, so the header gains a friend declaration; that subclass needs a look. A test should pin down four things: the press selects the clicked row, no drag starts before the mouse moves past DefaultDragThreshold, a release before that ends it, and DragMode still reads dmAutomatic afterwards.